After a seek or flush, the simple player's packet queue gives a consumer no way to tell whether a packet belongs to the stream before or after the flush. Each flush marker should start a new serial that every entry after it carries. A consumer should be able to read that serial with each packet and ask the queue for its current serial. Reopening the queue should keep counting upward, not restart. With this, stale data left over from before a seek can be recognised and dropped.

Today an entry in PacketQueue holds only its packet, and a null packet is the flush marker. init() clears the counts and pushes one marker. get() reports the packet and whether it was a flush, and nothing more. So a decoder that sees a packet has no cheap way to match it against the point in the stream where the last flush happened. My plan is for each entry to record a serial. Every null-packet append and every init() bumps m_serial first, so the marker and everything queued behind it share the new value. get() gains an optional int* out-parameter so existing callers compile unchanged. A serial() accessor reads the current value under the mutex.

Because init() increments rather than resets, a reopened queue keeps counting. Packets cannot collide with old serials. The m_serial member and the Entry struct probably need the extra field in the header. The test should check these things: flush followed by putFlush raises the serial by exactly one; both the marker and the packet after it report that serial through get(); and a second init() raises it once more.